When the core text is several messages gathered one per line, it is translated line by line. Lines that end in "\r\n", as in the older signs' reports, are not translated. Each such line should be translated as well, and it should keep its "\r" so the report's line endings stay as they were.

TranslatedCoreText splits a gathered text on '\n' and translates each non-empty line on its own. When the text uses "\r\n", every piece that ended at a '\n' keeps a trailing '\r'. The line then never matches its catalogue entry, so it comes back untranslated, and that is probably what happens with the older signs' reports. I could strip all '\r' characters up front. That would change the line endings, though, and the caller expects the text to come back in its own form. So for each line I check whether it ends in '\r', chop that one character, translate the rest, and put the '\r' back before joining on '\n'. An empty line, or one that is only "\r", stays as it is.

In the existing test, which installs the French translator, I add a case with "\r\n" endings. It mixes an untranslated line with a translated one, so it checks two things: that the "\r" survives on both lines and that the trailing "\r\n" stays at the end.